Several test helpers each make their own temporary directory with mkdtemp and remove it by hand, and they handle a failed mkdtemp differently or not at all. The command-line test runner should use the project's shared, self-cleaning temporary directory instead, so that setup and cleanup work the same way everywhere.

Today the LumendRunner constructor builds a "lumend-cmd-XXXXXX" pattern and passes the result of mkdtemp straight into dir_. It never checks for failure, and building a std::string from a null pointer is undefined. The destructor then calls std::filesystem::remove_all on dir_, which can throw. Other test code is moving to one shared temp-dir type: the pebble helper catches an exception from it and turns it into a Fail, and the acme and mailtls tests drop their local TempDir classes. So I make the runner hold that shared type with the "lumend-cmd" prefix, and let its destructor do the cleanup instead of writing my own.

Member order matters. The initializer list reads tmp_.Path() to set dir_, and then uses dir_ to build db_. So tmp_ has to be declared before dir_ and db_, or it would still be unconstructed when they are set. With the cleanup gone from this class, the explicit destructor and the stdlib.h include are no longer needed. Copying stays deleted. A useful test checks that the runner's directory exists while it is alive, and is gone once the runner is destroyed.